Under AddressSanitizer with GCC 12, test runs that load the library with dlopen can crash at process exit inside the leak checker. It crashes while scanning a per-thread TLS block that the library allocates lazily. Host threads should already hold the library's thread state before the library first runs on them, so that exit is clean and nothing can fail per thread on first use.

Right now `lastError` in the platform code is a plain `thread_local`. Because the library is loaded with dlopen, its TLS uses the dynamic model, so each thread allocates its block the first time it touches the variable. GCC 12's leak checker guesses the bounds of such a block from a header that older glibc places in front of it. When ASan's heap puts the block 16 bytes into a page, the checker scans a bogus range and crashes at exit. I could suppress leak checking or drop the thread-local, but per-thread error state is the right design. Marking it `initial-exec` puts it in each thread's static TLS, which is allocated at thread creation, so there is no lazy allocation and nothing to misjudge.

For the test, `LoadedLibrary` needs to expose its handle. I'll start a fresh std::thread that never calls into the library and query `dlinfo` with `RTLD_DI_TLS_DATA`. It should return 0 and a non-null pointer, which shows the block is already in place. I'll report `dlerror()` if the call fails.